The game's command-line program can only run a scenario headless. It steps the simulation for a set time, saves where it ended and prints a summary. There is no way to watch or play a scenario from that program. I want a `--window` option that plays the scenario in a window of a chosen `--width` and `--height`. The window should stay open until the player quits, or until `-t` runs out if a time is given. `--headless` should stay the default. I also want `--screenshot FILE.png`, which draws the frame at the end of the run time to a file and then stops. It would let frames be checked and compared from scripts. Whichever way the scenario runs, the end state and the summary should work the same.

Right now `RunScenario` loads the scenario, queues any key script and installs the stop handler. It then copies `options.run`, turns on progress when stdout is a terminal, and calls `corvex::Run` with stdout. That headless loop is the only way a scenario advances. Everything after it depends only on the returned `corvex::RunResult`: the "ran X s of simulated time in N steps" line, saving the end state and the event summary. So the cleanest seam is to choose how to run and always get a `RunResult` back.

I'll pull the current headless call out, unchanged, into a small `RunHeadless`. Next to it goes a `RunInWindow` that fills a `host::WindowOptions` and calls `host::PlayInWindow`. It then builds a `RunResult` from the steps and wall seconds the window reports, plus the simulated time measured from `host.clock.Now()` before and after. That way the summary line, the saved state and the event log need no knowledge of the window. I could have grown `corvex::Run` itself a window mode. But the window loop is paced by frames and the player, not by a fixed simulated duration with a progress bar, so I'd rather keep the two loops separate behind one result type.

The duration is the subtle part. `options.run.seconds` always has a value, because `-t` has a default. In a window, though, the player expects to play until they quit. So I only set `window.endTime` to the start time plus `run.seconds` when `-t` was actually given, or when a screenshot is wanted. To tell "given" from "defaulted", I check `time->count() > 0` after parsing and store it as `timeGiven`. A screenshot needs a definite moment, so without `-t` it falls back to the default seconds. `--screenshot` also makes no sense headless, so setting it turns `options.window` on. After a screenshot I print the time of the frame and the path, so a script can see what was captured.

Ctrl-C has to behave the same in both modes. The signal handler only sets a flag that `corvex::Run` reads internally. I'll expose it as `corvex::StopRequested()` from the run module and pass it into the window as `stopRequested`. Then SIGINT or SIGTERM closes the window cleanly and the end state is still saved. The same call fills the stopped field of the synthesized `RunResult`, so the summary can report the interruption as it does for headless runs.

On the command line, I'll make `--window` a flag and `--headless` an explicit flag that excludes it. Asking for both is then a parse error rather than a silent choice. `--width` and `--height` keep defaults of 1280 by 720, are range-checked from 16 to 16384, and show their defaults in help. The program description and the file's header comment should now say "headless or in a window". The window module needs to offer `PlayInWindow`, `WindowOptions` with width, height, end time, screenshot path and stop callback, and a result with steps and wall seconds. That probably still needs a look to confirm.

Tests should pin down the option logic first. Passing both `--window` and `--headless` is rejected. `--screenshot` alone implies a window. The end time is set only when `-t` or a screenshot is given. Sizes outside the range are refused. A headless run should give exactly the output and saved state it gives today. With a display available, a screenshot run with a short `-t` should write a PNG and report a simulated time close to the requested one.